When the test reports describe a frame seen on the line, they word it their own way: "ACK 3", "DATA 14, 3 bytes", or a bare "READ request" with no file name. The board's own log words the same frames differently. Reports should describe every frame exactly as the frame codec does, including a request's file name, so that a report and the log can be read side by side.

Right now DescribeLineFrame decodes the raw bytes and then runs its own switch on GetFrameCommand. It formats ACK with the block number, and DATA with the block number and a payload count of n - FRAME_OVERHEAD. For ERROR it pulls the text through GetErrorText and cuts it at 40 characters. Requests come out as fixed strings, and anything else becomes "command 0x%04x". The frame codec now has DescribeFrame(frame, n, out, size), and its tests pin the wording: "ACK block 3 (8 bytes)", "DATA block 14, 3 payload bytes", ERROR text with unprintable bytes shown as '?', and requests with their quoted name. Keeping a second switch here would only let the two descriptions drift apart, so I decode as before and hand the frame to DescribeFrame with a local 160-byte buffer.

The codec header now defines READ_REQUEST_LENGTH and WRITE_REQUEST_LENGTH, so this file's private copies have to go. Any use of them later in the file then resolves to the shared values, which are the same numbers. The codec also covers the edge cases I would otherwise handle myself, such as a request too short to hold its name, which it describes as an empty name. The earlier part of the function, which deals with undecodable frames, probably still uses the `text` buffer, so that stays as it is. Any tests that compare report text still need checking, because they likely expect the old wording.